Running `kestrix config set` while the daemon is running on the same data folder does not work. The command writes the settings file, but the daemon keeps its own copy in memory and writes that copy back at its next save, so the change is quietly lost. `get` and `list` can also report values that the running daemon is not using. When a daemon is live on the data folder, config should read and change the daemon's actual settings, and the change should stick. If that daemon cannot be reached, config should fail clearly and change nothing. When no daemon runs, config should keep working on the file as it does today.

Right now RunConfigCommand validates the verb and the setting name, makes sure the data folder exists for `set`, and then reads or writes the settings file through the same settings record the daemon loads. It never checks whether a daemon is running. A running daemon keeps its settings in memory and writes them back when it saves, so any edit made directly to the file gets overwritten. That is the cause. Locking the file or telling the daemon to reload it would not help, because the daemon's copy is still the one that wins.

My fix is to check the daemon record before touching the file. I use DaemonRecordFileIn(dataDir) and ReadDaemonRecord. If the state comes back Live, config talks to the daemon instead. For `set` it calls ChangeDaemonSetting, so the daemon goes through its own change, save and service restart. For `get` and `list` it calls ReadDaemonSettings and prints from the returned pairs: `name=value` lines for `list`, and only the value of the matching name for `get`. If ReadDaemonRecord returns Live but also sets an error, I stop with "nothing was changed" rather than fall back to the file, because the file would be overwritten anyway. The EnsureDirectory step stays on the file path, since a live daemon means the folder already exists.

The reply has four kinds and each needs clear handling. Refused reuses the existing Refused helper, which exits with 2, just like a local validation refusal. Failed exits with 1 and names the daemon's pid. NoAnswer also exits with 1, says the daemon runs but does not answer, and says nothing was changed. Falling back to the file in that case would bring back the lost write. Name validation still happens before the daemon is asked, so an unknown name never reaches it.

On the daemon side, the settings endpoint has to require the token, both for POST and for GET, because the settings include the password's digest. The HTTP server tests should cover that: a POST to /api/settings without the right token is refused and changes nothing, and a GET with the wrong token returns 403. Tests for config itself should cover a fake live daemon for each reply kind, the `get` filtering, and the unchanged file path when no live record exists.